Calendar logic is duplicated across the code. The device-clock header, the history chart code and the CLI each carry their own date struct, leap-year and days-in-month helpers, and their own date and time validity checks. These copies could drift apart. The wanted outcome is one shared calendar definition used everywhere, so that a date is judged valid the same way in clock replies, history records and CLI input.

Today the device-clock header defines a CalendarDate struct and declares IsLeapYear and DaysInMonth, and its source implements them. DecodeClockReply spells out its own day, hour, minute and second range checks. The history chart file has a private IsLeap and DaysInMonth, where DaysInMonth indexes its array without checking the month, plus DaysFromCivil and CivilFromDays with a local Civil struct. The CLI header defines its own CalendarDate and DateTime. I am pulling the date struct and these helpers into one calendar header in data, with a single IsValidDateTime. The clock header then just includes it, and the CLI reuses data::CalendarDate and DeviceTime. I choose this over keeping the clock header as the owner because the chart code has nothing to do with the clock.

One side effect: CivilFromDays now returns CalendarDate with int fields. The chart's snprintf format therefore changes from %02u to %02d. RecordTime keeps its r.year > 99 check and passes 2000 + year to IsValidDateTime. Tests should pin down leap days: Feb 29 in 2000 is valid and in 2100 is not. They should also pin out-of-range months, hour 24 and second 60, and check that clock replies and history records agree on all of these.